When a reload of the table shown fails, the record grid goes blank. This happens, for example, when a sort on a column runs out of room for its temporary files or gives way to a shutdown signal. The operator loses the rows they were reading because of one refused sort. The grid should keep showing the same columns and rows as before, and still report the error. A failed load of a different table may still leave the grid empty.

Today SetStatement begins a model reset and calls Empty(). Then, if the database refuses the statement, it keeps only the error in error_ and ends the reset with nothing to show. Every piece of read state is gone before the query even runs: statement_, columns_, rows_, keyColumn_, counted_, indexed_, keyed_, orderColumns_, keys_ and pages_. GridModel::Reload makes this worse, because it clears its own model_ and statement_ before running anything. A refused sort therefore wipes the whole view. I will capture that state into a local struct before Empty(), moving the containers and statement_ and copying the rest. On failure I restore it, but only if something was shown (columns.count() > 0) and the old statement's table equals the new one's. Restoring a different table's rows under a new kind would be wrong. I also reset db_ to the view of db so the kept pages are read on in a snapshot of their own. I keep error_ so LastError still reports the failure.

Restoring in this model is simpler than rerunning the old statement, which could fail too. The rest has to change as well. Reload should clear only when there is no statement to run or when nothing is shown. The title-click handler should put back the old SortList and indicator. The header comment should describe the new behaviour. A test should make a sort fail on the same table and check that the rows and columns stay and the error is set. It should also check that a failed load of another table leaves the model empty.